The function that builds the PostgreSQL connection string from the server configuration, `get_postgresql_conn_string`, has no tests. It reads the `db_*` settings from `configfiles/server.cfg` under `DUDEVOR_HOME`. Key order, key case, value quoting, empty values, buffer sizing and the error returns are all unguarded. A regression there would go unnoticed until a server could not reach its database. I want its current observable behaviour written down as tests, covering both normal configurations and the failure cases, so later changes to configuration parsing cannot quietly alter the connection string.

`get_postgresql_conn_string` looks up `DUDEVOR_HOME`, reads `configfiles/server.cfg` beneath it and picks out the database keys: user, port, host, password and connect_timeout. It writes them as `name='value' ` pairs into a caller-supplied buffer. It returns 0 on success and negative codes otherwise: -2 for a null buffer, -3 when the configuration cannot be found, and -4 when the result does not fit. Nothing in the job-script lookup tests covers this, so I am adding a `JobScriptLookups` case beside the work-directory test. That needs `stdlib.h` for `setenv` and `string.h` for `memset`.

Each check runs through `trovtest::RunInChild`. The function depends on process environment that I change with `setenv`, and isolating it keeps one case from leaking into the next or into other tests. I drive it with a table of configuration texts and expected strings, rewriting the same `server.cfg` before each one. The cases are:
- all five keys in scrambled order plus an unrelated key; the output comes back ordered by key and the unrelated key is dropped.
- mixed case; `DB_USER` still maps to `user` and lands before the lower-case `db_host`, which suggests ordering by the raw key text.
- values with a single quote, a backslash and embedded spaces; they must appear single-quoted with `\'` and `\\` escapes, so `host=evil` stays inside the host value.
- an empty value, which must become `''`.
- a file with none of the keys, which must give an empty string.

I pre-fill the buffer with 'X' and check that its last byte is zero. That pins the fact that the buffer is zeroed beyond the text, not just terminated.

For the size boundary I use `db_host = abc`, whose output `host='abc' ` is 11 characters. A size of 11 must fail with -4 and leave the buffer's old contents untouched. A size of 12 must succeed, so the terminator has to fit. A null buffer must give -2. The missing-configuration case points `DUDEVOR_HOME` at a directory that does not exist, in its own child, and expects -3. I keep it separate from the sizing child in case the function holds on to what it read earlier in a process.

In the same round, the message-resource tests gain a case that loads a `.po` file by language from the client directory under `TARGET_WORK_DIR`. It also checks that a missing language leaves the messages empty.